The data adapter window tests only exercise the default rig's SPI and I2C adapters. Nothing checks what the window does when it is opened on an adapter kind it does not recognise, such as the rig's serial line adapter. Today that is unpinned behaviour: it could build a bogus command table or send bytes down the line. We want a test showing that such an adapter still opens with its settings visible, builds no command columns or frequency choices, and sends nothing.

The failed-send test should also check what the SPI device actually saw on its bus when a command got no answer.

The test file opens the window through the `open` helper against the SPI (300521) and I2C (300522) adapters. It reads device traffic through `busLog`. The default rig also has a serial line adapter, which I take to be serial 300582 with a bus log under "serial162". No test covers the window's fallback for a kind it does not handle.

I am adding one test that opens the window on that adapter as "Serial Line Adapter". It asserts that `configBox` and `controlsBox` are visible, that `txTable` has zero columns and `frequencyCombo` is empty, and that `isSPI()` is false. It then clicks `addRow`, so there is one tx command to send, and calls `sendCommand(0)`. After that it expects `rxCommands()` to be empty, `errorCount()` to be 0, and the serial device's bus log to be an empty string.

The empty log is the real point of the test. Asserting only that no reply arrived would also pass if bytes went out and got no answer. Expecting no error pins down that unknown kinds are skipped quietly rather than reported.

In the existing SPI failure test, the second failed send already bumps the error count to 2. I am adding a check that the spi160 log ends with "SPI sent 03 10 02 no answer". That way the failure is tied to bytes that really crossed the bus, not just to a counter.

The header comment needs to mention serial line adapters, and the new serial constant sits next to the other two.

It still needs confirming that the rig's device at 300582 is the serial line adapter and that its log key is "serial162". The controller's unknown-kind path also needs a look to be sure it really sends nothing.